The level game state has no implementation yet, so a level can't be played. It needs to load the chosen level and the chosen character from their ini files and show a blinking "ready" message before play starts. It then has to run normal play with the enemy, and handle the screen-to-screen transition: a pause, a scroll, then another pause. It must also restart cleanly when the player is reset. Bad configuration should fail with a clear load error naming the file. Odd duration values should not hang the level in one phase.

Right now the source for Level is only a placeholder, while the header already declares the class, its phases and its flags (m_phaseJustChanged, m_readyVisible, m_frameCounter). The header comment says the player calls back onScrollStart and onReset from inside its own update. That re-entrancy shapes most of the design, because the level's phase can change in the middle of the level's update.

In the constructor I get the level name and character path from the game state manager's init messages. A missing levels.ini, a missing section for the chosen level, or an unreadable character file each throws a LoadError naming the file. Building the ready image allocates a bitmap through the video service. If anything throws after that, the destructor won't run for the half-built object, so I catch, free the bitmap and rethrow. The destructor frees the bitmap too. It then releases the enemy, then the player (which holds a pointer to the map), then the map, so nothing outlives what it points at. The camera gets its boundary from the player's starting position before the first frame.

Durations need care because the phases end on exact equality with the frame counter, and the blink uses a modulo. A scrolling, after-scrolling or blink value below 1 would never match, or would divide by zero. I raise those to 1 with a message on stderr, not reject the file, since the game can still run. A ready value of 0 is allowed on purpose and means no opening ready phase. beforeScrolling of 0 skips that pause: onScrollStart goes straight to scrolling and moves the camera once at once. The ready phase ends in draw, and I test with greater-or-equal, not equality. After a restart the ready count starts at 1, so a ready of 0 would otherwise never finish.

The re-entrant callbacks are handled with m_phaseJustChanged. onScrollStart and onReset set it, along with the new phase and a counter of 0. The end of update increments the counter and clears the flag. While playing, if the player's update has just begun a transition or a restart, I skip the enemy update and the collision check for that frame. At the last frame of after-scrolling, I stop the scroll on the player and run one update. If that update has already begun another transition or a restart, I must not overwrite its phase with playing, or the map would keep scrolling during play. Phase changes made by the level itself set the counter to 1 and return early, so the end-of-update increment doesn't apply to them.

The ready message is drawn once to its own bitmap with the font, then centred on screen. A message wider than the 256-pixel screen is a LoadError. An empty message creates no zero-sized bitmap, and draw checks for a missing texture. draw clears the screen first, so absent screens and scroll margins show black. The header needs private declarations for the bitmap create and release helpers, the phase-entry helper and the camera scroll helper, plus an include of the string header.

Tests should pin down several things:
- how many frames each phase lasts, including ready 0 and beforeScrolling 0;
- that durations below 1 are clamped to 1;
- LoadError for a missing section and for an over-wide message;
- that the enemy is frozen on the frame a transition starts;
- that a transition started during the final after-scrolling update survives;
- that a reset during play returns to the ready phase and then ends it.